The quote decoder tests build their messages with the project's own byte writer. If that writer has an encoding bug, the tests share the bug and still pass. Hand-built test messages should come from an independent little-endian encoder so the decoders are checked against the wire format, not against themselves. Some assertions that assume a pristine singleton state should also be relaxed.

Today the test Packet derives from Bytes and adds only i64, op, s and bar. The base class supplies i8, u8, u16, u32 and str, so every field a test writes goes through production encoding code. A matching error on the read and write sides would go unnoticed. I'll make Packet a standalone struct holding a QByteArray, with byte-level appends. i8 masks to one byte. u16 and u32 are built from lower widths, low half first. i16 masks to 16 bits, which covers negative codes. str writes a u16 length followed by the raw bytes. Every method returns *this so the existing chains still compile. Wherever feed takes the packet, it now has to read b, and that needs a look.

Separately, assertions that assumed a fresh singleton are relaxed in the other test files. A malformed message must leave eTradeState and pAdvancedQuote unchanged from their captured before-values rather than empty. It must also not store the trailing 7 as iNextOpenTimestamp. Post counts for duplicated keys become at least one. For login error code 2, the expected text comes from LoginRequests::loginErrTipText, so the result doesn't depend on which language texts are loaded.